With grouped (expanded) columns, the grid's edge sizing and title dragging ignore the group structure. A sub-column's edge should size only below its parent's title. A dragged column should land past a group's whole sub-tree, and a sub-column should stay inside its group.

Today the mouse handler filters sizing on its own. SizedColumnAt rejects a gsColSizing edge that lies above a sub-column's ColumnDepth, and OnSizingEdge relies on that filter. The base grid's own CalcSizingState, CheckColumnDrag and EndColumnDrag know nothing of groups, so the base grid's sizing and moving can still disagree with that filter. The clean fix is one place that holds the data grid's rules. I am adding a TOrvoGridColumnDrag object, owned by TOrvoGridMouse and built with the grid and the mouse, and exposing it through ColumnDrag(). The grid's three overrides delegate to it: they refine the sizing state, pick the drag origin and correct the destination. With that in place, OnSizingEdge reduces to state != gsNormal, and SizedColumnAt just returns the index for gsColSizing.

The tests should pin down several cases. Over a group's merged title the sizing cursor does not appear, but it does one row lower. Clearing roColumnResize stops sizing. Dragging past a group lands the column after the whole sub-tree. Dragging a merged title moves the group, and a sub-column dropped outside its group leaves the order unchanged.